Today, the lbselect script step in the simulated dialog scripts can only name rows by index. Scripts that select several list browser rows break whenever row order shifts, and they are hard to read. Users want to name a row by the text shown in its column 0, in quotes, and mix that freely with numeric rows. This should work the same way in the text form and in the builder API.

At present the Step for lbselect keeps its rows in `values` as integers. When the step runs, it checks each row with needRow, clears the selection, selects each row, and reports kind -1 with v.back() and column 0. The usage comment documents `lbselect ID R [R ...]`. I'll add a `texts` vector to Step and a LbSelectTexts builder alongside LbSelect, since I'd rather not overload `text`, which LbEdit already uses. Each text resolves to the first row whose column 0 cell matches it exactly. An unmatched text fails with "has no row" followed by the quoted text. Resolved rows are appended after the numeric ones, so in a mixed step the last quoted text decides the reported row. A step with no rows at all fails with "lbselect names no row".

Adding a member means every aggregate-initialised Add call needs a trailing `{}`. Step::operator== and ToString also have to account for `texts`, and ToString prints the texts quoted after the numbers. The parser presumably also needs to accept quoted tokens after the item. Tests should pin down a few things: a mixed numeric and quoted selection, parsed and built steps comparing equal, the round-trip string `lbselect 3 "a b"`, the existing rejections of bad input, and a text-selected step running before a failing step so that its event is still recorded.